koru-panel does two unfriendly things when run from a shell. If there is no display, for example over plain ssh or in a bare container, Qt aborts with a long message that suggests reinstalling the program. The panel should instead print one clear line on standard error and exit with status 1. Also, only SIGTERM, SIGINT and SIGHUP let it shut down cleanly and release the serial port. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM kill it outright and leave the port in use, and a SIGPIPE from a reader that has gone away ends it too. SIGPIPE should not end the panel, and all of the other signals should end it cleanly.

Today watchEndSignals installs one handler for SIGTERM, SIGINT and SIGHUP only. Any other signal that terminates by default, such as SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, kills the process before the port is released. SIGPIPE is left at its default action, so the panel dies whenever something it writes to loses its reader. projector-sim has its own pipe-and-notifier copy of this handling for SIGINT and SIGTERM, and it ignores SIGPIPE with a bare call next to it.

I plan to widen the list in watchEndSignals and have the same function ignore SIGPIPE, returning false if either step fails. Every program that calls it then ends the same way. projector-sim can drop its private copy and call watchEndSignals, quitting the application from the handler. Its comment about EPIPE still holds, because the ignore now happens inside the shared function. koructl probably goes through the same helper, so its signal test gains a USR1 row expecting exit code 138 (128 + SIGUSR1).

For the display problem, I check before constructing QApplication, because by the time the constructor runs Qt has already decided to abort. The check reads QT_QPA_PLATFORM and lets a later -platform argument override it. It treats -display as an explicit target, so nothing is reported. With no platform chosen, it reports no display when both DISPLAY and WAYLAND_DISPLAY are empty. With an xcb platform, only DISPLAY matters. Other platforms such as offscreen pass straight through, which keeps headless tests working. The message names both variables and suggests ssh -X or xvfb-run.

In the panel's program tests, signalToEndReleasesThePort gains rows for the four new signals. Before sending the ending signal, each row first sends SIGPIPE, waits briefly and checks the process is still Running, which pins down that SIGPIPE is ignored. A new test, noDisplayIsSaidInOneLine, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and starts the panel with --com1 /dev/null. It expects a normal exit with code 1, and standard error that starts with "koru-panel: no display found" and holds exactly one newline.